Choosing a frequency table is slower than it needs to be when only a few token values actually occur. For every candidate precision, the search goes over every token slot, including the many with a zero count, both when normalising frequencies and when adding up the header and payload cost. Sparse inputs are common, so this repeated work adds up. I want the selection to spend its time only on tokens that occur. The chosen precision, the frequencies and the computed cost must stay exactly the same as today.

Right now `shares_of` counts how many tokens are present, but it does not record which ones. So each later pass goes back over all `tokens` slots and skips the zeros one at a time. `normalise` does this when it assigns `max(1, at12[t] >> shift)`. The cost loop in `best_table` does it too, and it runs once per candidate precision, stopping after two worse results or when `normalise` fails. That loop adds `gamma_length(f[t] + 1)` for every slot, absent or not, and it adds the coded-bits term only for slots with a nonzero count.

My plan is to have `shares_of` build an ascending list of the present token indices, `used`, while it already walks the counts. Everything after that walks this list instead. `normalise` no longer needs `counts` at all, because membership comes from `shares`, so I drop that parameter and update its caller. In the cost loop, an absent token always has frequency 0 and so contributes `gamma_length(1)`. I add that as a block of `tokens - present` bits up front, which assumes gamma(1) is one bit. I should confirm that against `gamma_length` itself, because if it is not one bit the costs change silently. Keeping the list in ascending order means the order of assignment and summation stays the same, so any tie-breaking or adjustment that depends on order behaves as before. The index is stored as `uint8_t`, so I need to check that `kTokens` never goes beyond 256.

The rest of `normalise`, the part that fixes up `sum` to reach 2^p, probably still loops over all `tokens`. It needs a look to see whether it can also use `used`, and whether the `tokens` parameter is still needed. I also need to confirm that `present` in `best_table` is a local that already comes from `shares.present`. When n is zero, `present` is 0 and `normalise` returns nullopt as before, so the search breaks out right away. `tokens - present` cannot underflow, because `present` counts only slots below `tokens`.

A test should check that the selected precision, the frequency table and the cost match a straightforward all-slot computation. It should cover a sparse histogram with one present token, a dense one with every token present, an empty one, and a case with more present tokens than 2^p at low precisions, so that the nullopt path is exercised.